Opening a second explorer breaks session loading. When the earlier explorer's features are let go, they clear the sessions' source even though a newer explorer now owns it, so loading a session does nothing for the new exploration. Also, their windows close whenever the features are freed, which can happen off the UI thread. Each explorer's windows should close on the UI thread, and letting old features go should leave newer ones intact.

Right now `ExplorationFeatures` does two things in its destructor. It calls `sessions_.explore(nullptr)`, and its members take their windows down with them. In `explore`, `explorationFeatures_` is assigned the result of `featuresFor` while the previous features may still be held. The new object is built first, and only then is the old one destroyed, so the old destructor wipes the source the new explorer just registered. Separately, `stopWorkersAndFreeResults` resets the features behind the wait window, where only stopping workers and freeing belong. Windows belong to the UI thread, so they should not be destroyed there.

I will make the destructor `sessions_.forget(source_)`, so it only drops its own source. I will also reset `explorationFeatures_` before building the new features, so the order is plain. Window closing moves to a new `closeWindows()` that `explore` calls right after `runMessageLoop` returns. It closes the hex view, the position log and the found-partitions list. Tests should pin two things. First, the list is gone and `foundPartitionsWindow()` is null after `closeWindows()`. Second, resetting an older features object still lets a newer one's load-session reach its own loop state and not the old one's.